Writing output to a standard stream by name, for example `convert a.hex /dev/stdout --to lst`, does not behave like an ordinary shell write. A regular file behind a redirected stdout is handled like any other output file, so it can be replaced as a whole rather than written at the position the shell set up. Non-regular targets are also truncated on open. Output named as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N should go exactly where that descriptor already points. Device and /proc paths should be written in place. This keeps piping and redirection with `>` or `>>` predictable.

Today the `CodeBufferOutput` constructor resolves the path into `m_target` and stats it. A directory is refused. A non-regular target is opened with `O_WRONLY | O_TRUNC`. Anything else that is missing or writable goes through the replace-on-write path, which retries up to 100 times. When stdout is redirected to a file, `/dev/stdout` probably resolves through `/proc/self/fd/1` to that regular file, so the code replaces the file instead of writing through the stream the shell opened. That loses the shell's offset and append mode. For a pipe, the resolved name is probably not a real path, which needs a look.

My fix recognises the stream names first. `/dev/stdout` and `/dev/stderr` map to descriptors 1 and 2. `/dev/fd/N` and `/proc/self/fd/N` map to N, but only when the whole remainder parses as a number with `from_chars`; an empty or trailing-junk remainder yields -1 and falls through. For these I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than reopening the path. Reopening would create a fresh file description with its own offset, while a duplicate shares the offset and flags the shell set. I also treat any other `/dev/` or `/proc/` path as written in place, opened by the path the user gave rather than the resolved target. I drop `O_TRUNC` there, since truncation means nothing for devices and pipes.

If the descriptor is not open, `fcntl` returns -1. I still need to confirm the existing `m_fd < 0` handling reports that sensibly. I also need to check that the finishing and closing code does not try to rename anything for an in-place descriptor, and that closing the duplicate leaves stdout intact. The test should run `convert` to `/dev/stdout` with `--to lst` and expect the listing line on captured standard output.